When a metric project is converted and saved in imperial units, most converted values that fall outside the single-precision range are refused with an overflow error. The monthly weather statistics are not. A large enough statistic, such as a temperature near 3e38 °C, comes out as "inf" in the saved file, and that file cannot be trusted or read back cleanly. Every converted value should get the same treatment: refuse the save with the overflow error and its "beyond the range of numbers once converted" message, and leave the existing file exactly as it was.

Today the overflow guard lives only inside Factor::of. It rounds the exact conversion with RoundTo to the factor's decimals. If the resulting float is not finite, it throws FileError with error_number::overflow and a message that quotes the original value. writeWeather does not go through Factor::of. For each month it takes numberOf of the monthly statistic and writes signedText(RoundTo(v, decimals)) directly. So a statistic whose rounded float overflows becomes infinity and is printed rather than refused. That is the gap: there are two paths to a written number and only one of them is checked.

I don't want to copy the isfinite check and the message into writeWeather, because the two paths would drift apart. Instead I'll lift the body of Factor::of into a free function in the anonymous namespace. It takes the value to quote in the message, the number to round, and the decimals. Factor::of then becomes a one-line call that passes v and exact(v). writeWeather calls the same function with v for both arguments, because its value arrives already in the target units. The message wording and the error number stay exactly as they are, so nothing that matches on that text should notice. isfinite also rejects NaN, so a NaN that reaches this point is refused as well. NaN numbers are probably stopped earlier by the reader, though.

The throw has to leave the target file untouched. The existing FailureLeavesTheOldFileAsItWas test suggests the writer already builds the output aside and only replaces the file on success. I'll rely on that, but the new test confirms it for this case too.

While I'm in this file, I'll clean up the building-matrix copy. It has its own isZoneLine, which checks for a leading "Zone". It also has its own row-count rule: exactly olderLayoutZoneLines (10) zone lines means olderLayoutRows (31) rows, and otherwise sketchRows is clamped between 1 and maxLevelRows (199). The loader probably needs the same two rules to validate the matrix shape, so I'll call the shared isSketchZoneLine and sketchLevelRows and drop the local constants and helper. I still need to check that the shared versions match the local ones exactly, including the 10/31 older layout and the 1..199 clamp. Otherwise a written matrix could disagree with what the reader accepts. The outdoor-air basis check is probably wanted in more than one place too, so it can move to the shared header as a string_view function.

The test should feed an SI project with two values: a floor area of 3e38 and a weather-block statistic of 3e38. Each fits in a float but overflows once converted to ft² or °F. Each edit should throw FileError with error_number::overflow, and the message should contain "is beyond the range of numbers once converted". After each attempt, the pre-existing file should still read "old contents".